The UI tests each repeat the same boilerplate in their own way. They do it to read a tooltip tool and its text, and to turn a FileList into a list of path strings. I want both of these available as shared test support so the tests are shorter and consistent. This also matters because later tests will need the currently shown tool.

Today the application test fills in a TOOLINFOA by hand for each tooltip check. It sets cbSize to TTTOOLINFOA_V2_SIZE, points lpszText at a local 256-byte buffer and sends TTM_ENUMTOOLSA. The file-list test has its own local `paths` helper that walks a FileList up to its null entry. Both patterns belong in the shared UI test support header. I'm declaring a small struct there that carries whether the tooltip answered, the TOOLINFOA and the text as a std::string. The function takes the message as a parameter, so the same call serves both TTM_ENUMTOOLSA with an index and TTM_GETCURRENTTOOLA. The index defaults to 0. The header needs commctrl.h for TOOLINFOA.

The text buffer only lives inside the helper. So I'll clear lpszText before returning, which keeps callers from reading a dangling pointer, and I'll copy the text out. The path helper returns an empty vector for a null list. The callers then switch over. ApplicationTest compares hwnd, uId, uFlags and text as one tuple. The file-list tests use the shared helper and release the list afterwards. Those existing assertions are enough to pin the helpers down.